Keyboard focus goes astray in two situations. When a page is turned by Page Up/Down or by clicking a paging button, the focus can be left on a control that has just been hidden, so Tab and Enter lead nowhere useful. The new page should start at its first focusable control. When clicking a picture button opens a help screen or a message and the user then returns, the focus stays on that picture button, which shows no focus frame. Tab and Enter then act unexpectedly. The focus should return to where it was before the click. Keyboard users depend on both.

Today ScreenWindow::chainTabOrder only links the widgets with setTabOrder and forgets the list. Nothing in the window knows which control comes first. Paging calls leavePage, changes m_currentPage and calls showPage. If the focused control was a paging button that has just been hidden, or a box on the page now gone, the focus is left dangling. I keep the order in an m_tabOrder vector and add focusFirstControl. It walks that list and takes the first control that is visible to the window, enabled and accepts Tab focus. It uses Qt::OtherFocusReason rather than TabFocusReason, because a picture button focused as if tabbed to shows its frame and takes Enter from the window's own command. A test wants Enter to keep grading, or to go back once graded. The paged screen remembers the focus before turning and calls focusFirstControl only if that widget is gone or hidden. A tabbed-to 次へ should keep the focus while it is still on show.

For the click case, I filter MouseButtonPress and record the current focusWidget in a QPointer, m_focusBeforePress, unless the focus is already on a PressablePicture. A second click must not overwrite the real origin. I override event() to handle WindowActivate. If the focus now sits on a picture that does not show focus, and the saved widget still exists and is visible, I restore it. Either way I clear the pointer so a stale value can't act later. The QPointer covers widgets deleted meanwhile.

The header needs the new members and the event override. installAccessibleScreens is also called in the constructor, so its header is included. Tests should cover Page Up and clicking 次へ while answering, after grading, and on a plain word list where 前へ comes first. Each should land on the expected control with Enter still working. A test should show that focus stays on 次へ until it disappears. Another should show that after help closes and the window is active again, the answer box has the focus back.